The contrast report that the text-contrast test writes is misleading in two ways. First, every row below the readable ratio gets flagged as low, including the text of unavailable controls. The test deliberately does not hold those to the ratio, so a reader sees alarms that never fail the test. Those rows should be marked differently, as measured but exempt. Second, when the report file exists but lacks the generated-section marker, regenerating it wipes everything that was written by hand. That prose should be kept. The "lowest of the others" label should also read simply "lowest".

In tableOf, each row gets " **low**" whenever c.worst is below kReadableContrast, with no regard to what the row describes. The test itself already makes the distinction: heldToTheRatio says that any row whose label contains ", unavailable)" is exempt, following WCAG 2's exception for inactive components. So the table and the assertions disagree, and someone scanning the markdown cannot tell real failures from exempt ones. I want three outcomes. Rows at or above the ratio get no mark. Rows below it that are held get " **low**". Exempt rows below it get a neutral note, " (not held)". heldToTheRatio currently sits after measureLanguage, below tableOf, so it has to move up above tableOf to be usable there. I'm moving it rather than adding a forward declaration, because it is a small free function and nothing else depends on where it sits.

writeReport has a separate bug. It keeps whatever precedes the marker by calling head.truncate(std::max(0, head.indexOf(marker))). When the marker is absent, indexOf returns -1, the max turns that into 0, and the whole existing file is truncated to nothing. Hand-written content above where the tables would go is lost. The fix is to truncate only when the marker is found, so a file without one keeps its full text and the tables are appended after it. Clamping with max just hides the -1 case; it doesn't handle it.

The "lowest of the others: " prefix in printedTexts becomes "lowest: ". That is cosmetic, but the shorter form still reads correctly next to the label.

A test should pin down three things. An unavailable row below the ratio carries the exempt note and not " **low**". A held row below the ratio still carries " **low**". Writing to an existing file with no marker keeps its original text.